Settings are still handed around as raw text, so every caller parses them its own way. A check box accepts any number, while the window state must be exactly "1" and visibility exactly "False", and each caller repeats that logic. We want the settings store to read and write typed values (yes/no, numbers, text) with one clear rule for each kind. Free-form text access should stay available for the round-trip check of the store, so that check keeps proving that what the file holds is what gets read back, including across a restart.

Today checkSettingsStore builds its list of program key names by looping over a braced list of SettingKey values (FirstUp, Left, Top, CountryName, wState and the rest) and taking each one's name. It then reads every name through store.read(name, "<missing>") and writes one chosen name with store.write(name, value), using bare const char pointers. That only works because the store takes any name as plain text.

Once keys carry their value's kind, that loop no longer compiles. A yes/no key, a number key and a text key are different types, so one initializer list cannot hold all of them. I don't want to bring back a common base type just for this check, because the check only needs the names. So I loop over the name pointers, keys::FirstUp.name through keys::Top_Lat.name, and build the QByteArray from each one as before. For reads and writes I go through the store's text-key form, TextKey with the name and, for reads, "<missing>" as the default. This keeps the check comparing raw stored text against what the file holds. The typed readers would hide exactly the differences this check is meant to catch, such as " 2" against "1".

A lifetime detail matters here. The write used written.toLatin1().constData() on a temporary, and the second phase did the same for each key of before. Now the pointer goes into a TextKey, which probably holds it. It is clearer and sturdier to keep the Latin-1 bytes in a named QByteArray that outlives the call, so that is what I do in both places. The "<missing>" default must still be told apart from a stored empty text, so the comparison against expected stays as it is.

The rest of the flow stays the same. The first store reads every name, compares it with the parsed file, remembers it, and writes one value. A second store on a fresh copy then sees the written value and every other name unchanged. Other callers, such as the window load code and the unit tests, move to the typed reads, holds, isBlank and require in their own files. The test should pin down that a text round-trip through TextKey matches the file byte for byte for all these names, and that an absent key reads as the given default.